In the import code, variables and parameters named `import` confuse tooling that treats the word as the C++20 modules keyword. The formatter mis-indents lambda bodies, flattens function bodies and labels a function's closing brace as a namespace end. Behaviour must stay the same.

Several places use `import` as an ordinary identifier: the `std::function` parameter of `TImportCache::cached` (in both the declaration and the definition) and the local `TImportOptions` in `parseImportOptions`, `runImport` and `ImportForeignRasters`. Since C++20, `import` at the start of a line has special meaning. The formatter probably reads those lines as module imports. That would explain the damage in `runImport` and `ImportForeignRasters`: lambda bodies are pushed left, the function bodies lose their indentation, and a function's closing brace carries a "// namespace" comment.

I will rename rather than add formatter exceptions, so any tool that treats the word specially stops tripping on it. The options object becomes `settings` and the callback becomes `importInto`, which says what it does with the path it receives. Once the code is re-indented, the stray namespace comment goes and only the real one remains. Nothing about the logic changes. A check should confirm that the code builds and that running the formatter again leaves these files unchanged.